Every generated study source file carries its own copy of the same boilerplate. This includes the definition of the global study pointer, the lazy GenerateStudy/DestructStudy bodies, a local strdup-based name-copying helper, the hand-rolled allocation of the name and type tables, the opening of PrintGlobalValues, and the "does not exist" error messages. The copies can drift apart, and fixing one means editing every generated file. The shared behaviour should live once in the study base class, so that each generated study keeps only its model-specific parts, with output unchanged.

Right now each generated study file defines `BaseStudyClass* GlobalStudyPtr`. Its GenerateStudy news up its own study class when the pointer is null, and its DestructStudy deletes the study and nulls the pointer. Each constructor sets NumGVs and allocates GVNames and GVTypes with new char*[NumGVs], filling them through a file-local copyName that wraps strdup and calls MemoryAllocationError on failure. PrintGlobalValues in each file does the same three things: the empty-study message, SetGVs(expNum), and the heading line that uses GetExpName. GetGVValue and OverrideGVValue each write their own `!! Class::Op: Global Variable name does not exist.` line to std::cerr.

I want this in the base class header. GlobalStudyPtr becomes an extern declaration, with a single definition probably in the base's .cpp. A template generateSingleStudy<Study> keeps the lazy creation, and it can't be a plain function because the concrete type differs per file. It uses newObject from Allocate.h, so the header now includes that. destructSingleStudy does the delete-and-clear. declareGVs and declareGV take over the table setup. printValuesHeading returns false on the empty case so that callers return early. reportUnknownGV is static and takes the class name as a string, because a base method cannot recover the generated class name itself.

The base .cpp needs the matching definitions. They must keep the exact stdout and stderr text, allocate the tables in a way that the existing destructor frees correctly (this still needs a check), and fail on out-of-memory as before. Generated files drop StandardErrors.h and, where they include it, cstdlib. The code generator probably needs the same edit. Tests should cover several things. GenerateStudy must return the same pointer twice. DestructStudy must leave the pointer null. Names and types must read back correctly. The zero-variable message must be byte-identical. Unknown-name errors must keep their text.